The sample generator can draw values at nano and zepto scales, but its weights have no such scales. Weights are only ordinary, huge, tiny, subnormal, mixed, rising or falling. So the tests never exercise weights that sit just around 1e-9 or 1e-20. Weighted samples should cover these two scales as well, so that the weighted paths are checked at those magnitudes as often as the unweighted ones.

Right now `draw_weights` switches on `weight_kind` and produces a weight for each row. `value_kind` already has `nano` and `zepto`, but `weight_kind` stops at `falling`. In `draw_spec`, half the specs get `weight_kind::none`. The other half pick `1 + pick(rng, 7)`, which covers the seven kinds from ordinary to falling. `name_of(weight_kind)` looks the name up in a fixed array indexed by the enum value.

I'll add `nano` and `zepto` to the end of the weight enum. Adding them at the end keeps the existing numbering, so the `1 + pick` offset still works. The draw bound grows from 7 to 9, and `name_of` gets two more names in the same order. Keeping the array, the enum and the draw bound in step is the main risk. If they drift, `name_of` reads past its array, or a kind is never drawn.

For the weights themselves I use `uniform(rng, 0.5, 2)` times 1e-9 or 1e-20. That keeps each weight within a factor of a few of the target scale, rather than using the wide powers-of-ten spread of `mixed`. The values should probably be scaled the same way for their nano and zepto kinds, but that still needs a look.

The generator test counts the distinct weight kinds it sees, and that expected count goes from 8 to 10. The existing `EXPECT_EQ` then shows that both new kinds actually get drawn.